The item pickers have three faults. The receipt line's picker shows the wrong type name for each item, because it reads types from the wrong table, and its cost column is always zero. Text typed into a picker's search box replaces the picker's own filter, so the order-line picker offers items with no process once you search. That text also stays in the box after the picker closes, so the next opening starts with a stale, narrowed list. Searches should look only within what the picker offers. Every picker should open with an empty box and the full list.

The receipt picker's query takes s_type from mnf_operation.operation_state, joined on ii.id_type. That is the wrong dictionary: id_type refers to the inventory item types, so the caption beside each item is whatever operation state happens to share the number. The same query also returns a literal 0.0 as cost_price, so the column exists but never holds real data. The fix here is simple. Join cmn_inventory_items.ii_type on ii.id_type and select ii.cost_price. The column names stay as they are, so the grid's columns and anything that reads s_type or cost_price by field name keep working. The filter on id_type != 1 and the marka ordering stay the same.

The search is the harder part. ItemPicker installs its statement with a filter, for example kPickFilterOrderLine, which keeps only items with a process. installItemListBehaviour wires Edit1 to the items dataset, but it does not know that filter. So typing in the box swaps the picker's filter for the search text, and an item like КК-100 that has no process comes back. The Button2 check that answers "Техпроцесс не найден!" catches it afterwards, but the list should not have offered it in the first place.

I could rebuild the search condition inside ItemPicker, but the search lives in the item-list behaviour, so that is where the combining belongs. I give TForm3 a PickFilter field and pass its address to installItemListBehaviour. The behaviour can then AND the search with whatever PickFilter holds at that moment, and an emptied box falls back to exactly the picker's filter. ItemPicker sets PickFilter from its filter argument before it installs the statement. For the list's ordinary use PickFilter is empty, so it searches as before. TForm303 has no such filter, so its picker passes none.

Leftover search text comes from nothing ever clearing Edit1. I pass Edit1 into the scope object as well, and make show() go through scope_.show() rather than calling showModal on the form directly. That way the scope can take care of the search box around the modal run. In the destructor I clear PickFilter and Edit1 on TForm3, and Edit1 on TForm303. The list's own filter comes back with the loan, so clearing the box must not re-filter the dataset into a state the put-back then fights. That ordering needs checking against how the loan restores the SQL. The existing checks that DataModule6->inventory_items.sql() matches the shared SQL afterwards should catch any mismatch.

One edge case matters for the tests. Without a process-less item reachable through search, the only way to reach the "Техпроцесс не найден!" refusal is for an item to lose its process while the picker is open. The tests should do exactly that, moving the proc_tech rows in SQL and then pressing Button2. They should also type with real key events rather than setText, so the same editing signals the behaviour listens to are exercised.

The tests should pin down several points. In the receipt picker, the s_type cell matches the ii_type caption and the cost cell shows the real cost, 87,40 for item 7 after setting it. A second opening after a search starts with an empty box and the full list of 16. In the order-line picker, searching КК-100 finds nothing, a search for Шкаф counts only items with tp_cnt > 0, and an emptied box gives back the original count. Form3->Edit1 is empty after the picker is gone. The order editor tests need the same updates to their search expectations.